The tray plugin's command handling is hard to read and easy to get wrong. Every fallible step takes two lines to unwrap a result and reject the call, and one long string-compare chain dispatches every command. The other plugins are moving to one handler per command with short error passing, and the tray plugin should match them. Callers should see the same results and the same error messages for every tray command. An unknown command should simply go unhandled, instead of being rejected because it has no valid `rid`.

Right now `make_tray_plugin` installs one `invoke` lambda that returns a bool. It compares `call.command()` against each name, and every branch ends in `call.resolve(...), true` or `call.reject(...), true`. Anything that isn't `new`, `get_by_id`, `remove_by_id` or one of the three macOS-only names goes to `tray_command`. That function reads `rid`, looks up the `PageTray`, checks that the indicator still exists, and only then dispatches on the name. So an unknown command with no valid `rid` gets rejected with an argument or lookup error, when it should come back unhandled. Helpers like `apply_icon`, `folder_arg` and `make_tray` repeat the same pattern: call, test, `fail(std::move(x).error())`, then dereference with `*` or `**`.

The fix is the same shape the other plugins are moving to. Commands go into a name-to-handler table, each handler returns an `Answer`, and `answer_commands` turns the table into `plugin.invoke`. Early returns on error use the try macro, which binds the value or returns the failure. I could keep `tray_command` as a string chain and only shorten the unwrapping. But the macro returns a failure value, so it only works inside functions that return `Expected` or `Answer`, not a bool. Per-command lambdas make that fit. They also mean a missing command falls through to whatever `answer_commands` does for unknown names, which is probably to report it as unhandled. I still need to confirm that.

The shared lookup becomes `tray_arg`. It returns the `Tray` for `rid` and fails with the same "was removed" message when the indicator is gone. `set_icon` and `set_menu` look up both the tray and resources from the same table, so they build one `Resources` and pass it to both. The single-argument handlers can pass a temporary. The check order stays the same: tray first, then the command's own argument. So a bad `rid` still wins over a bad value. In `set_icon` and `set_temp_dir_path` the macro assigns straight into `tray->icon` or `tray->temp_parent`. If that assignment only happens on success, a rejected argument leaves the tray untouched, just as before. I need to check that the macro behaves that way. `set_visible` keeps its explicit rejection when the key is absent, with the same text.

In the plugin body the three unsupported names share one handler that fails with `not_supported(call)`. `new` still clears expired registry entries first. If `table.add` fails, the fresh tray drops right away, as the comment says. `get_by_id` still resolves to null for an unknown id, and `remove_by_id` still fails with "tray icon `id` not found". Both used to share the `id` read. Now each reads `id` itself, with the same `Args(call).text("id")`. In the helpers, optionals lose one level of dereference: `id.value_or`, `if (!path)`, `*path`, and `title->c_str()`. I have to get each of those right so I don't test the `Expected` where I mean the optional.

The menu, app and path plugins are getting the same rewrite. The macro and the `PluginCommands`/`answer_commands` pair need to exist in the shared plugin support code, with `Answer` able to carry null, JSON objects, strings, bools and numbers. I'll confirm that `tray_answer`'s `Json` and the bare `nullptr` convert the way the old `resolve` calls did.

Tests should pin behaviour, not structure. Each tray command should resolve or reject with the same messages as before. That includes the removed-indicator case, the missing `visible` key, the not-found id, and null from `get_by_id`. An unknown command should no longer be rejected for lacking `rid`. A failing `icon_arg` or `folder_arg` should leave the tray's icon and temp folder as they were.